The editor test fixture repeats the same two-step teardown in almost every test: it queues a "Yes" answer to the cancel question and then closes the programming editor. That pair is copied over a dozen times, and each copy depends on knowing that closing an edited editor asks whether to discard. I want this shutdown expressed once in the fixture with a clear name, and the tests switched over to it. Then the intent reads plainly, and a future change to how the editor asks on close only has to be handled in one place.

Many tests in this file contain the same two lines. It sets `guion.respuestas = {mrYes}` and then calls `f->close()` on the `TfrmEditaProgramacion` it opened through `Editor()`. The scripted answer is there because closing the editor raises a question, apparently whether to cancel or discard the edit, and the script has to answer Yes or the close won't go through. The pattern turns up in ElegidosConLasVentanasDelPrograma, ElegidorDeInsercionSeConserva, PanelesSiguenALaFilaYSaltan, HistoriaPlegableNoSeConsultaPlegada, RelojNombraElSegmentoBajoElRaton, DobleClicDelDesarrolladorMuestraLosDatasets, RecargaConservaHorasAbiertasYFilaDeArriba, ReproducirLaFilaActual, SoltarUnaFilaArrastradaLaMueve, and twice each in ColumnasGuardadasAjustadasYRestauradas and UbicacionGuardadaYRestaurada.

The repeated pair has two costs. It hides what the pair means, because a reader has to infer that `mrYes` answers a cancel prompt. It also spreads one assumption about the close dialog across every test. I'll add a protected helper to the fixture next to `Editor()` and the existing `ConElegido`. It takes a raw `TfrmEditaProgramacion*`, sets the scripted answer, and closes. The name says "close, answering Yes to cancel", and a short comment repeats that. It can't be static like `ConElegido`, because it writes the fixture's `guion` member. Taking a raw pointer instead of the `unique_ptr`-like handle keeps it usable from every call site, where the tests pass `f.get()`.

I thought about moving the close into the fixture's teardown or into a custom deleter on the handle `Editor()` returns. That would change behaviour in ways the tests depend on. ElegidorDeInsercionSeConserva checks `guardado` is still non-null after closing and null only after `f.reset()`. ColumnasGuardadasAjustadasYRestauradas checks right after the close, while the editor is still alive in its scope, that the registry key exists, and UbicacionGuardadaYRestaurada checks after its scope ends that the geometry was stored. ElegidosConLasVentanasDelPrograma waits on analysis threads and shuts down `TMotorAudio` after closing. DobleClicDelDesarrolladorMuestraLosDatasets clears `UsuarioActual` afterwards. All of these need the close to happen at an explicit point in the test body, so I'll keep the call explicit and only give it a name.

There's one edge case. The helper replaces `guion.respuestas` outright; it doesn't append. That matches what every call site does today, so any leftover answers from earlier in a test are dropped exactly as before. Tests that check `guion.mensajes` or `guion.contrasenas` being empty do so before the close, so their order stays the same. I'll leave tests that close differently, for example ones that answer No or that expect the editor to save, to keep their own code. Only the exact Yes-then-close pair gets replaced.

Nothing outside the fixture needs to change. The helper lives in the test class and uses only types the file already has. Other test files with a similar pattern against this editor could probably use it too, but their fixtures may differ, so that needs a look before I extend it.

This is a pure refactor, so no new test is needed. What has to hold is that every rewritten test still passes with the same assertions around the close: the registry key existing after closing, stored geometry of 1000 by 700, `guardado` going null only on reset, and clean shutdown of the audio engine. If a test starts hanging on a modal question, the helper isn't answering the prompt the way the inline code did.